The SSH shell's timeouts can fire slightly early. When it works out how much of a deadline is left, it drops the fractional millisecond. So a wait can end before the deadline and report "no data within N ms" or "no answer within N ms" too soon. Socket reads already round up. Both should share one rule so that no wait ever ends before its deadline.

Right now the shell keeps its own RemainingMs helper, used by both Drive and ReadChunk. It takes duration_cast to milliseconds, which truncates, and clamps at zero. With less than a millisecond left it returns 0, and the loop treats that as expiry and calls Fail with kTimedOut even though the deadline has not passed. With a few milliseconds left it also asks for a shorter wait than needed. The socket code already has a MillisecondsUntil that returns 0 only once the deadline is reached and rounds any remainder up with std::chrono::ceil.

Rather than fix the shell's copy and keep two helpers, I'm moving MillisecondsUntil into the wait hook module. That module moves from net/ into support/, so the include path changes here and in the other users. Both Drive and ReadChunk will call it. Their "left == 0" checks then mean the deadline really passed. The module probably needs to expose the Clock alias this file relies on, so that needs a check. A zero timeout still expires on the first check. A test should pin down that a timed read or handshake step never reports a timeout before the requested time has fully elapsed.